The benchmark only times the run controller inside a child process. That leaves out everything a user actually waits for when running the conversor program: start-up, opening the files, the checks, the safety copy, the report and the summary. As a result, the published figures, the ceiling ratio, the linearity and the memory checks describe something narrower than what users experience. The benchmark should also time the real command from its start to its exit, once per round, and keep the median. It should let the program being timed be chosen on the command line with `--program FILE`.

Today each round does three things. It runs a child process that converts every table headless with the speedups, wrapping each driver's Run to record wall time, CPU time and peak memory per table. It then measures the ceiling, which is the same rows written by one prepared INSERT per table. If the window is wanted, it converts through the window offscreen. The medians of those runs feed the document and the chart. None of this times the program as a user launches it, so the outside overhead never shows up anywhere.

I'll add a fourth measurement to each round, placed after the ceiling and before the window. It runs the real conversor executable against a fresh copy of the empty destination with `--source`, `--dest`, `--tables all` and `--sem-conferencia`. The read-back is already timed separately in the headless run, so counting it again here would double it. The child runs in the destination's folder with ISC_PASSWORD set in its environment, and a ProcessMemory::RunCommand helper reports wall time, CPU time, peak memory, whether the process started, and its exit code. The path defaults to a CONVERSOR_PROGRAM value that the build presumably defines, and `--program` overrides it. The usage text and the Machine() paragraph both need updating to say what now runs in each round and that the whole command is a median of the rounds.

A plain file copy isn't enough to give each run a clean destination. The program leaves a report folder and a safety copy next to its destination. So, before copying the empty file in, I'll delete everything in that folder whose name starts with the destination's file name, recursing into directories. The same cleanup runs at the end when `--keep` isn't given, so the benchmark folder doesn't collect leftovers. That prefix match is broad. I have to be sure nothing else in the work folder starts with "comando.FB", and the name should probably stay distinct from the other files there, which look unlikely to clash.

If the process can't be started or exits with a non-zero status, I'll record a Failure text that tells those two cases apart, print it, set failed, and stop the rounds, the same way the other runs fail. A successful round stores its wall time and its ratio to that round's ceiling. The ratio is zero when the ceiling is zero, so there's no division by zero. After the rounds, the median command run by wall time supplies Total and PeakKiB and sets Ok. Ok stays false when no command ever ran.

Other files have to follow. The figures struct gains a command member. The report's checks (the ceiling ratio, linearity, peak and growth) now read the whole command rather than the headless run, and a new breakdown splits the time over the target into the part around the controller and each table's excess. Separately, the settings type is renamed to TSpeedupSettings, and drivers now take a TRunSpeedups argument. The Run wrapper in ChildConvert therefore has to accept that extra parameter and pass it through.

A test should pin down a few things. A failing or missing program has to produce a Failure with the right wording and no medians. A second round must not trip over the first round's report folder or safety copy. With `--keep` unset, the command's files must be gone at the end. Finally, the median command run has to be the one chosen by wall time.